When a toolbar strip's bitmap cannot be loaded, the error reads as if the bitmap's number were also a toolbar resource number, repeating the same id twice. That misleads whoever is debugging a missing resource. The message should plainly say which bitmap of the toolbar images is missing, and a test should lock that wording in. The related test files also need trimming.

Right now, when `m_module.LoadBitmap` fails, `SECBmpMgr::LoadStrip` builds its message from `id` twice: "bitmap N of toolbar resource N not found". Only the bitmap id is known at that point, so naming it as a toolbar resource id is wrong. I'm changing the text to "bitmap N of the toolbar images not found". The `BmpMgr` test that calls `AddToolBarResource(2)` already covers the path where the strip stays but has no bitmap. It checks the earlier "toolbar resource 9 not found" message but not this one, so I'm adding a `LastError()` check there with the exact new string.

I'm also trimming tests. In this file, `BmpMenuBitmaps.BulletRows` counts the zero pixels in each row of `MenuBulletImage()` against a fixed table of widths. That ties the test to the exact drawing of the bullet rather than to how the menu renders. The `XPSelected` cell checks above it stay as they are. I'm likewise dropping the `StdBtnToolTip` rectangle test elsewhere. Before I do, I still need to check whether any other test covers `MenuBulletImage` or `OnToolHitTest`.